The race-checker canary only proves one thing: ThreadSanitizer still sees our code when Qt's event loop runs it through a QTimer callback. It says nothing about the places that matter most for us, where Qt touches our memory. Examples are a camera frame buffer that another thread is still filling while the QPainter driver's image takes it, and a QImage that Qt frees while one of our threads still reads its pixels.

I want the canary to cover these cases too, each selectable by a command-line argument, with each test passing only when the sanitizer reports that race. I also want the canary built and run in every ThreadSanitizer build, not only when someone opts in.

Today the canary is a single main. It creates a QCoreApplication, starts a plain thread that bumps a shared counter, and has a QTimer on the GUI thread bump the same counter. Its test passes when ThreadSanitizer, with the project's suppressions, reports the race. It is built only with -DQUOREL_TSAN_CANARY=ON. It is a good check that suppressions for Qt have not blinded us to code Qt calls back into. It does not check memory that our code and Qt's libraries both touch, and that is exactly what the suppressions are most likely to hide.

The real case is frame buffers. QtImage::uploadData currently wraps the caller's buffer in a QImage and calls copy(), so the reads happen inside Qt. Those reads are not instrumented, so a camera thread still writing the buffer would probably go unnoticed. The fix is for uploadData to copy the rows itself: one memcpy per row, with the row length computed from the image depth and the caller's stride honoured. That way the reads are ours and visible. While I am in that file, the drawable conversion needs attention too. QImage::convertToFormat spreads images above 64 KiB over Qt's global thread pool, whose hand-overs the checker cannot see, so it reports Qt's own allocations as races. Converting in bands of rows below that size on the calling thread, with the same conversion, avoids that noise.

For the canary, I keep one binary and pick the case from argv[1], defaulting to "timer" so any existing invocation still works. The timer logic moves into its own function taking the application. The "upload" and "copy" cases share one function with a flag. A camera thread memsets a 64×48 RGB32 buffer in a loop and counts fills through relaxed atomics. Relaxed orders nothing, so the race stays a race. The GUI side waits for the first fill, then takes the buffer 20 times with a millisecond between takes. It uses either the driver's image upload or a wrapped QImage copied by Qt. Each case is expected to be reported. Printing the first pixels of both results keeps the work from being optimised away. Separate executables per case would duplicate build wiring for no gain.

The "free" case needs care so it reports without crashing. A reader thread sums the QImage's pixels once, then sets a relaxed flag. The main thread spins on that flag and then destroys the image. At runtime the read really does finish before the free, so nothing touches freed memory. But a relaxed store and load establish no happens-before, so the checker must report the free racing with the reads. That shows whether Qt's deallocation of memory our thread read is still visible through the suppressions.

Beyond this file, the build has to compile the canary in every ThreadSanitizer build instead of behind the option. `./test.sh --tsan` should run each mode and expect a report. Those pieces still need a look when I wire them up. The header comment should list the cases and say how they are run.

The uploadData rewrite needs its own correctness test, because it replaces Qt's copy. I will compare the uploaded rows and the drawable's rows against Qt's own copy and conversion. That covers every pixel format, a padded stride, and sizes both tiny and well above the thread-pool threshold, with RGB64 getting its red/blue swap applied to the expectation. The drawable check should convert the expectation row by row, so the test itself never goes through Qt's thread pool.